Calling up a code that has no readable registration still makes that code current, so screens can open a return under a code nobody is registered with. Call-up should say so and keep the previously called-up client. The deductions window tests depend on the old behaviour and must follow.

Today `DeductionsWindowsFixture::SetUp` types "7" into `text3` and calls `callUp` with no record for 7. It relies on the menu keeping 7 as the current code anyway. The form 4 test accordingly expects the title "医療費控除 / 社会保険料等　07" with the code alone. Once call-up refuses unregistered codes, this setup leaves no client current, or an earlier one, and the deductions screens no longer open on 7. So the fixture has to call up a real, registered client.

Rather than registering a taxpayer inline in this fixture, I want one shared step, `callUpSeven()` on the window fixture. The preview fixture needs the same thing, and repeating the setup in each place would drift. The helper probably registers 7 under the name 山田　太郎 and calls it up. The title check then changes to "医療費控除 / 社会保険料等　07 山田　太郎", which also pins down that the name reaches the deductions window title. The rest of the test, Return from the last box to calculate, needs no change.